The end-to-end tests for the renderer only ever run it with standard error piped. That means the progress bar it shows on a terminal is never exercised, and neither is the promise that --quiet prints nothing at all. We need a test that runs the renderer on a real terminal and checks two things. First, a render longer than 5 s shows the bar together with the usual summary. Second, --quiet leaves the terminal empty but still writes the same audio. Warnings and errors must still appear when quiet.

The support file has RunRenderer, which runs the executable and hands back a RunResult with separate out and err text. Under pipes the renderer checks whether standard error is a terminal and, finding it is not, shows no bar. The existing test even asserts an empty err for that reason. So nothing we have can see the bar. I need a helper that puts the child on a pseudo-terminal. I'll add RunOnTerminal, which builds argv with QUILLMERE_RENDER_EXE in front of the arguments, calls forkpty, chdirs into the folder and execv's the renderer. The parent reads the master side until read returns zero or an error. On Linux that error is EIO once the child exits and the slave closes. The parent then closes the descriptor and waits on the child.

Since stdout and stderr share the terminal, the result is one merged string. That's fine, because the test only looks for substrings: the "\r[....." bar start, the parameter line and the summary line. The child exits 100 or 101 if chdir or exec fails, but those codes never reach the caller. A failure just shows up as missing text in the assertions. forkpty comes from pty.h and needs libutil linked, which probably means the build file needs a look.

The new test also counts lines of stderr, and the Lines splitter currently lives as a local helper in the end-to-end test file. I'll move it into the support file so both can share it, and declare it in the header. The test should pin down that the bar shows on a terminal and that a quiet run's output is exactly "". The quiet run's samples must match the shown run's. A quiet run with an out-of-range value should still print one warning line.